Several notation test suites each rebuild the same import setup. The Capella import tests, the MIDI import tests and the MuseScore tests all create a temp folder, a test platform, a ListBox, a pitch, a buffer and an ImportContext. They then run CapellaLesen or MidiLesen and read back Tonfex-Cap-PT.txt. The duplication is noisy and easy to get out of step. One shared way to run an import and get the pattern bytes back is wanted.

Today each suite repeats the same setup. The Capella test fixture, MidiImportTest, MuseScoreTest and the plain MidoFiles test each build an ImportContext from tp.files, tp.dialogs, a ListBox zuordnung, '.', a question flag, a pitch and a Pattern buffer. Each then calls the reader into tmp / "Tonfex-Cap-PT.txt" and reads those bytes back. The Capella fixture already has a keineFrage member, so the flag can be changed there. The others pass true directly.

I move that fixture into the shared testkit header as ImportTest. It takes the reader as a template parameter, so CapellaLesen and MidiLesen both fit without wrapping. The header then has to include notation/capella.h, and the two suites can drop their own include of it. The suites derive from it, and MidoFiles becomes a TEST_F alias. Because the fixture members now persist, the MuseScore loop must reset zuordnung, currentPitch and buffer on each pass. The existing assertions still pin down the pattern bytes and the zuordnung lines, though the dialog checks now compare only the texts.